The PeerBoundedLog sources and their tests do not match the project's formatting conventions. The include order in the test file is off, and several statements run past the line-length limit. That makes the format check noisy and future diffs harder to read. The goal is formatting-only cleanup so the code passes the formatter, with no change in behavior or test expectations.

In the test file, the include of PeerBoundedLog.h comes before PeerLogLimiter.h. The formatter's include sorting probably wants a different order, so I'll swap those two. Two statements in WritesTheShareThenOneLineWithTheCount are too long. One is the bounded.Log call that passes the "Error processing message: bad %1" string. The other is the expected "[WARNING] 980 more lines about 10.0.0.1 left out of the log (at most 20 every 10 s)" literal. In the implementation, the std::max expression inside ScheduleEnd has the same problem, so I'll wrap it there as well.

I'm only breaking lines at argument boundaries and reordering includes. I won't split the long warning literal into concatenated pieces, because keeping it whole means someone can still grep for the exact message text. The include swap should be harmless as long as each header includes what it needs itself, so I should build the test to confirm that. Nothing is renamed, and no logic or expected values change: still 20 error lines, 21 after LogEnded, and the count written only once. The existing test therefore still pins behavior, and I'll run it and the formatter to confirm both are clean.